The test sources and headers do not follow one consistent formatting. Some lines run past the width the rest of the code keeps to, such as the `buildTree` call in `SynchronizeBackFromACaseIgnoringTargetKeepsOrgNames`. Other lines break early for no clear reason, such as the `SyncMethod` loop in `TimesTheVolumeRoundedCountAsEqual`. Include order and trailing-comment alignment also vary between files. I want every file to match one formatter style, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change in any way.

In this engine test file, the wrapping looks hand-made and uneven. The `for (SyncMethod method : {...})` header breaks inside the braced list even though the list would fit on one continuation line. The `buildTree(m_tgt, {...})` call sits on one line that is longer than the lines around it. In `RefusedMetadataKeepsTheContentAndWarnsOncePerPair`, the four expected warning strings are stacked one per line and aligned under the brace. The nearby files show the same drift: lines wrapped at different widths, `#include` blocks out of order, and columns of trailing comments that no longer line up. The likely cause is that nobody applied one configuration across the whole tree.

I would rather run the formatter over every file than fix the spots I happen to notice. Hand fixes would drift again, and they leave nothing a check can enforce. For this file that means three things. The loop header breaks after the colon and keeps the whole list together. The long `buildTree` call moves its braced list to a continuation line. The warning strings pack two per line. None of this touches tokens. Each string literal stays exactly as written, including the `\r\n` endings and the `~/tgt/` and `~/tgt2/` paths that the log search depends on. The formatter must only move literals to new lines, never split or join them, because these expectations compare exact text.

The other files need the same pass. That covers include reordering, the realigned comments in the header's label declarations, and the long argument list in the job command test, which ends up one element per line. Since only whitespace and include order change, I should confirm that no include depends on being read before another. The test suite should pass unchanged. The thing worth pinning down is a formatting check that fails when any file drifts from the style, so the tree stays uniform after this.